The test-side watcher that predicts whether a player's click or drop will give an order keeps its own copy of two rules the game already has. One is whether the first day's lessons let a click through. The other is which objects count as a hole: the hole itself, its balloon or meter, or Vuru or a worker standing at it. Because these copies are written separately from the game, they can drift. The watcher would then flag a correct click as wrong, or miss a real fault. The watcher should decide both questions exactly as the game does, so its predictions cannot disagree with the game's own behaviour.

Right now `BeforeChoice`, `BeforeDrop` and `GivesOrder` each fetch `m_pLevel->GetTutorial()` and rebuild the lesson gate by hand: a click is blocked when a lesson exists, is active, and `WouldAllowClick` refuses it. `GivesOrder` also turns a balloon or meter into its parent hole before it asks the lesson. It then has its own branches for the rest. A `DelvorHole` gives an order, and a `Vuru` or `DelvorWorker` gives one when `GetCurrentHole()` is not null. `BeforeDrop` already trusts `DVClickHandler::OrderedHole` to say what the drop lands on, so the file uses two different ideas of "a hole" side by side.

The level already has `TutorialAllowsHighlight`, and that is the gate the game uses. I will call it in all three places instead of the inline test. The watcher then cannot say a lesson allows something the game refuses, or the other way round. For the hole question in `GivesOrder`, I will use `DVClickHandler::OrderedHole`, matching `BeforeDrop`. It probably already covers a balloon, a meter, and a character at a hole, so the separate Vuru/worker branch and the manual parent-hole swap can go. I'd rather lean on the game's helpers than keep tuning my own copy, since the copy is exactly what drifts.

There are things I must confirm first. `TutorialAllowsHighlight` must return true when there is no lesson or the lesson is inactive, or every lesson-free level will stop predicting orders. I also drop the parent-hole swap before the lesson check, so a balloon or meter now reaches `TutorialAllowsHighlight` as itself. I have to check that `WouldAllowClick` gives it the same answer as its hole. A waiting worker at home must still fall outside `OrderedHole`, because the press and release handle it and the new comment says so. The `Tutorial` and item/villain checks stay as they are.

The tests should pin down that clicking a balloon or meter while a lesson points at its hole still counts as an order. They should also show that Vuru or a worker at a hole still counts, and that a worker at home does not. Levels without lessons must keep predicting orders as before.